On displays above 96 dots per inch, the event log viewer keeps its severity icons, column widths and fonts at their 96-dpi pixel sizes. Icons look tiny or blurry, and text can be clipped. The list should scale with the display, using crisp icons drawn for each size rather than stretched ones.

The shared list header gives the severity icon index, the column layouts and the cell texts. Both the Win32 and Qt views hard-code sizes in pixels: the Qt view draws a single 16-pixel picture under IconSize, and the column widths are given at 96 dpi. I will declare the drawn sizes, 16, 20, 24 and 32, in one shared place so both views use the same set. I will also add two pure functions that can be tested without a window. One picks an icon size for a dpi, taking the largest size with size*96 no greater than 16*dpi. The other scales a length, rounding halves away from zero so that a negative font height scales the same as a positive one. I use 64-bit arithmetic and clamp the result, and dpi 0 still yields 16 and 0.

I prefer a fixed set of drawn sizes over scaling one bitmap, because stretching blurs the icons. The Qt icon then carries every size and lets the view choose. The tests should pin the boundaries: 119 dpi gives 16, 120 gives 20, 191 gives 24, 192 gives 32. They should also cover rounding at 1.5 in both signs, and the window test should check that rows, icons and fonts follow the display's dpi.